Beam records in saved files drop the per-end release sets and the beam's own segment count. After a save and reload, those settings quietly revert to their defaults. Beams should keep every field across a round trip. Files written before this change must still load with the old defaults. A file from a newer, unknown format should be refused rather than misread.

Right now CTavBeam::Serialize writes a literal version 0 and then index, joints, angle, section, the two boolean releases, offsets and rigid factor. On load it reads the version into a local and never checks it. So m_ReleaseI, m_ReleaseJ and m_dNReg never reach the archive. The existing test even pins that down: a 60-byte record, with a fresh beam keeping 0xFF and 0.0. I'll bump the beam to version 1 and append the two release flag bytes and m_dNReg after the version-0 fields. Loading then reads them only when version >= 1. Appending, instead of reordering, keeps old 60-byte files readable. The shared SerializeVersion helper from Records.h is the one the other records are moving to, so I'll use it rather than hand-roll the write/read/check. It should also reject versions above the current one, and the test can check that.

The tests need rewriting. One round-trips a beam with non-default release sets on both ends and a segment count of 7, expecting 70 bytes and every field restored. The other hand-builds a version-0 record of 60 bytes and checks that it loads with the 0xFF and 0.0 defaults. It also flips the version byte to 2 and expects ArchiveError.